The program now needs a title screen that plays music and lets the player start a game. Afterward the player returns to the title instead of the program exiting. The game's sound effects and the title music must share one audio output. Today the sound-effects mixer opens its own device, so a music player would have to open a second one, or fight the mixer for it. The mixer tests must keep passing under this arrangement.

Right now `MixerDevice` owns its whole audio setup. It is constructed from the sound directory and a warning sink, and in `play` it is built with no arguments. The mixer tests also build it straight from `in(dir)` and `collect()`. They check the one-warning-per-missing-file behaviour, the held-sound ordering, and the "no sound device" warning when `SDL_AUDIODRIVER` names a driver that does not exist. If I add a `MusicPlayer` for the title window, both it and the mixer need the same output. Letting each open a device would probably give two streams, or fail on backends that allow only one. So I pull the output into a separate `AudioDevice` that `play` creates once and passes by const reference to both the mixer and the music player.

The tests then construct a const `AudioDevice` with the same `collect()` sink and hand it to the mixer first. The existing assertions should hold unchanged. That includes exactly one "no sound device" warning in the no-driver case, which is the edge case to watch. If the device and the mixer each reported the failure, the count would become two. So the warning should be raised in one place only, and that needs checking. `has_device()` on the mixer should still reflect whether the shared device opened.